After a power cut, a resumed optimisation run can take the session journal's record that Tallowin ran while the "ProIn.dat" cost it left never reached the disk. That resume then reads a missing or stale cost. The cost file has to be durable before the journal records that the pricing ran.

In evaluateObjective, runCommand("Tallowin.exe", removeStaleCostFileOrExit) removes the old ProIn.dat just before Tallowin runs. Once Tallowin ends, runCommand journals its status. Nothing forces the workbook's new ProIn.dat, or the folder entries for its removal and re-creation, to disk first. The journal record can therefore be durable before the file it vouches for. A resume replays "launcher" from the journal, does not rerun Tallowin, and trusts whatever ProIn.dat the disk has.

The hook has to sit inside runCommand, between the command ending and the status being journaled. Syncing afterwards in evaluateObjective would be too late, so I give runCommand an optional afterRunning callback. On a replayed run it is never called, like beforeRunning. The callback syncs the file and its folder, and a missing file counts as fine. A sync failure ends the run through endAtWriteFailure("ProIn.dat"), which needs the session_journal header. A test should check two things: the callback runs after a real run and before the journal append, and it is skipped on replay.